When the fuzz harness finds a message box whose text is not among the known, actionable messages, it aborts with no word about which message it was. Whoever triages the crash has to rerun under a debugger to find the text. The offending message should be visible in the crash output, so the report says what to fix at once.

Right now LLVMFuzzerTestOneInput walks qfwin32::MessageBoxes() after the run and calls std::abort() as soon as KnownMessage rejects a box's text. That abort is the signal the fuzzer wants, but the log only shows an abort and a stack. The text that failed is the one piece of information a maintainer needs to decide whether to reword the message in the reader or to add a phrase to the known list. So just before aborting I print the text to stderr. I use std::fprintf rather than an iostream because it writes unbuffered to stderr right before std::abort, which does not flush buffered streams. That needs <cstdio>. I quote the text so leading or trailing whitespace and newlines are visible.

While I am in KnownMessage, the comment about data messages being spelt both ways can go. The literal list already shows both capitalisations, so I reflow it across its two lines without changing its entries. A test should feed an input that produces an unlisted message, then check that the run still aborts and that stderr contains that text.